The ESC/POS linear barcode code and the GS1 data code each keep a private copy of the digit-checking helpers, and the copies already disagree on empty input. I want one shared definition that both use, so the two barcode paths cannot drift apart.

Today the linear symbol code defines `isDigit` and `allDigits` in its anonymous namespace, and the GS1 code keeps near-identical copies. They differ in one way. The linear symbol version returns true for an empty byte array. The GS1 version returns false for empty input, because it ends with `!text.isEmpty()`. I will move both helpers into one shared header under the escpos directory and include it from both files. A third private copy would just restate the problem.

The risk is the empty case. Whichever meaning the shared `allDigits` takes, one of the two callers changes behaviour on empty data unless it already rejects empty input before the check. I need to go through every `allDigits` call in the linear symbol code, probably the numeric-only symbologies, and in the GS1 element parsing. Where a call relied on the old answer, that call should test emptiness itself. Tests should pin down empty and all-digit payloads for both a numeric 1D symbology and a GS1 element string, plus a payload with one non-digit character.